The platform has no administration API. Administrators cannot see platform statistics, list clients or admins, change a user's role, adjust credits or edit and delete accounts, and they cannot moderate sender names. Both kinds of routes should be available on the server, restricted to administrators.

Today the PlatformServer constructor registers the predefined message, sender name, message and topup routes on m_router, using the shared m_context, and then starts the queue. There is nothing under /api/admin. The admin handlers live in a separate routes module. They cover stats, user and admin listings, role changes, credit adjustments, and PUT and DELETE on users. Each one is registered with Access::admin. Sender moderation is a separate registration function. The server has to include admin/routes_admin.h and call addAdminRoutes and addSenderModerationRoutes with the same router and context as the others, before m_queue->start().

Registration order among the add* calls probably doesn't matter, but I place these next to the message routes. I still need to check where addSenderModerationRoutes is declared, since only the admin header is included here. A test should confirm that a non-admin gets rejected on /api/admin/stats and an admin gets stats back. It should also pin down that a credits adjustment of zero returns the invalid error.